The CNAB 240 return reader of this bank class still reads numeric fields its own way. The file sequence number and the movement code are read with a fallback to zero. Nosso número is stored as the bank hook returns it, with no check that it is made of digits. Only truly empty lines are skipped between header and trailer. Other banks' readers are moving to one shared set of CNAB rules. This reader should read these fields and blank lines by the same rules, so one malformed file gets the same treatment whichever bank reads it.

Today LerRetorno240 reads the file sequence number at 158–163 with header.IntOr(..., 0, ...). LerRetorno240SegmentoT reads the movement code at 16–17 the same way, so whatever IntOr does with a field that is not a number is decided here, field by field. The nosso número from DefineNossoNumeroRetorno goes straight into SetNossoNumero, so letters or stray characters pass unchecked into the title. The detail loop skips a line only when linha.empty(). A line that carries no record but is not zero-length, probably all blanks or only a line-ending leftover, falls through to LineReader and the record-type test.

The same edits are happening in the other bank readers: the CNAB 400 reader of this class, Bancoob and UnicredES. They move to cnab::Numero for numeric codes and counters, cnab::Digitos for nosso número, and cnab::LinhaVazia for skipping lines. I follow that set rather than patching IntOr call sites one by one, because the point is that every bank applies one rule. I keep r.Raw(16, 17) for GuardarCodigoOcorrencia, so the raw code is still stored as received. I pass r.Number() to Digitos so any complaint about nosso número names the detail line. The vencimento guard comparing the raw field to "00000000" stays untouched.

I still need to look at what cnab::Numero does with blanks and with non-numeric text. The CNAB 400 reader's comment says two blanks read as "00" and a non-number as 0. If Numero keeps that, behaviour here only changes where IntOr differed, and tests should confirm it. Tests should cover a blank or whitespace-only line between details, which must be skipped rather than misread. They should also cover a nosso número with a non-digit, whose report must carry that line's number, and a header whose sequence number is blank.